When I load a log that has no CALLSIGN: line, the header list adds a problem row saying the callsign is missing. The header's own CALLSIGN: row already says that. Other problems should still appear as rows, but this one should not be repeated.

Today TZelkContest::LoadLog copies every string in the selected log's Problems into ProblemRows, each with kProblemCaption and imgLogProblem. A log without CALLSIGN: gets a "no callsign" problem in its list entry. That is right for the log list, where the log keeps its imgLogNoCall mark. But when the log is loaded, its header already has a CALLSIGN: row flagged as missing, so the problem row says the same thing twice. I don't want to remove the problem from Logs[].Problems. The list entry and anything else that reads Problems should keep it. So I filter only at load time, comparing each problem against NoCallSignProblem(). Using that function rather than matching on the text keeps the check from drifting when the text changes. Every other problem still becomes a row.

The test should pin down three things. A log without CALLSIGN: has exactly NoCallSignProblem() in its Problems. After loading it, ProblemRows is empty. Its first header row shows imgTagMissing. The explorer test now expects the problem rows above the tags. The ProblemRows comment should say "above" instead of "after", to match.